The search benchmark only times searches going down from the first line, in the left and right panes. Searching up from the end of a large file is a separate code path that goes untimed, so a slow backward search goes unnoticed. The benchmark should also time a search upward from the end of the last line in each pane, and report the direction in its output.

Today the tool loops over the two panes. For each it starts at line 0, column 0, calls doc.SearchText with bDown TRUE for a text that does not occur, and prints the wall time. The document's search is being reworked to read the file directly and skip runs of lines without the raw text. That rework has a separate backward routine that reads whole index blocks in large chunks, so the upward direction needs its own timing. The simplest approach is to wrap the existing pane loop in an outer loop over TRUE and FALSE for the direction. I keep the export timing after it unchanged.

For an upward search the start must be the end of the last line. The line is doc.GetLineCount() - 1. For the column I pick a value larger than any real line, 1 << 20. Probably the search clamps a column past the line's end to its length rather than rejecting it, and I should check that in SearchText. I must not pass column 0 going up, because that would begin on the line before and skip the last line. The printed label gains "down"/"up" so the four timings can be told apart. Correctness of the upward search belongs in the unit tests, not here.